Tests that wait on background copying each hard-code their own 30-second deadline. On a slow or heavily loaded machine that wait can be too short. We want one shared, adjustable patience for these waits so every test gives up after the same limit.

Right now the stopped-copy test builds its deadline as steady_clock::now() plus std::chrono::seconds(30). It starts Files::copyItem on a SerialQueue and polls against that deadline for the partial copy to show up. The file-items pipe test builds the same 30 seconds under a local it calls patience. Each literal sits in its own test, so changing the limit for a slow build machine or a sanitizer run means hunting down every copy. The two could also drift apart.

I plan to add a small support header, support/patience.h, with testing::patience(), which returns the duration. Each deadline becomes now() plus that value. In the pipe test the local named patience would share the helper's name, so I rename it to deadline. What each test checks after the deadline passes, such as held being !done, stays as it is. Other tests with the same literal probably exist and still need a look. The helper itself should at least keep today's 30 seconds by default.